Two duration constants in the portal display source, the wait for a kept grant's answer and the wait for the first picture, are written in snake_case. The names around them are all camelCase: `busAddress`, `restoreToken`, `showsCursor`, `answerTimeout`, `streamIndexOf`. The mix makes the file harder to read and is out of line with the rest of the code. Both constants should follow the same camelCase style as everything else. Their values and what the display source does should stay exactly as they are.

Near the top of the file, inside an anonymous namespace, two `std::chrono::seconds` constants are defined: `kept_grant_answer` at 30 and `first_picture_wait` at 5. The first is assigned to `request.answerTimeout` in `open()` when `mayAsk` is false. The second is passed to `portal::firstPicture` from two places: from `displays()` when the portal reports no width or height, and from `screenshot()`. Nothing else in the file uses snake_case for a local name, so these two stand out. The companion work that splits `PortalSession::open` into named `State` steps is a good moment to tidy this.

I am renaming them to `keptGrantAnswer` and `firstPictureWait`. I am not adding a `k` prefix or changing the case to constant-style, because the surrounding fields and functions are plain camelCase. Matching them is the least surprising choice. Since the constants sit in an anonymous namespace, no other translation unit can refer to them. That means the three uses in this file are the only places that need updating: the `answerTimeout` assignment and the two `firstPicture` calls. The comment above the constants describes what they mean rather than naming them, so it can stay as it is.

There is no change in behaviour to test. The values stay at 30 and 5 seconds, and every use keeps its argument position. A clean build is the real check, because a missed use would fail to compile. The existing tests for the portal source should still pass without edits.